When several items are chosen for shredding, the page only says something like "12 items chosen". The user cannot see which items those are before pressing Delete, and Delete destroys them for good. The user should be able to see the whole list on demand before deleting. That way nothing is shredded unseen.

The shredder page is getting a button that lists a multi-item choice. It is visible only while several items are chosen, no run is busy, and the page's own controls (cmdFile) are shown. `showChoice` takes care of turning it on. The navigation code in this file hides the shredder controls when the user switches to the Tracks, Settings or About page. Each of those routines already hides cmdWipeFree in a separate `show` call, so the new cmdChosenList belongs in that same call. Otherwise it would stay visible over other pages.

I only hide it here and do not add any re-show logic to the navigation. The visibility condition depends on shredder state (`m_many`, busy) that this code doesn't know about. So the tab click router calls `showChoice` after switching pages, and `showChoice` gets the button back when the shredder page returns. It is probably worth checking that every other page-switch path also hides it. A test should switch to Settings with several items chosen and confirm the button is hidden there.